The tests each define their own throwaway `Clock` subclass: a fixed clock here, an instant clock there, scripted draws elsewhere. These copies drift apart in behaviour and repeat boilerplate. I want one shared test clock that every test uses, so that faked time, waits and random draws behave the same way everywhere.

In this test, `dateIsTheCallersClock` defines a local `FixedClock` struct whose `now()` returns 5 March 2021, 9:30 at UTC+8, and hands it to `SmtpClient`. Other tests have their own variants. Some also fake `sleepMs` or `randomBelow` with slightly different fallbacks, and some install themselves globally through `Clock::setInstance`. A single fake clock in the shared test support folder, built from a start time, covers all of these. Here I only need its fixed `now()`, so the local struct becomes a `FakeClock` built with the same `QDateTime`. The include moves from the data clock header to the support header, since the test no longer subclasses `Clock` itself.

Other tests lean on more of the fake: `draws`, `bounds`, and waits that move time forward. The shared class has to keep the exact time it was given, or this test's Date header check breaks. The assertion on the Date field stays as it is, so it now also pins the fake's `now()` to the time it was built with.